The group selector has no hint saying what the chosen entry will send to. An empty selection should say to pick a group, and the "all clients" entry should say the message goes to every client. A named group should list its members, in index order and separated by commas. That lets users check recipients before they send. A group whose count cannot be read should fail the same way sending to it does.

Right now planSend asks GroupStore::LastMemberIndex for the group's count. It returns early when that count is negative, then loads the members and always sets clearInput. LoadGroupMembers already calls readIndexed with that same count, so the index is read twice. LastMemberIndex has no other job. Since the hint also needs the member list, I fold the count read into LoadGroupMembers and drop LastMemberIndex from GroupStore. planSend then sets clearInput only when the member list is non-empty. That keeps the old behaviour where a negative count sends nothing and leaves the input text alone. I should confirm readIndexed really returns an empty list for a negative last index. An empty group like "Vuoto" now also keeps the input, which I should double-check is acceptable.

The new helper returns fixed Italian strings for an empty text and for ChatText::AllClients. Otherwise it joins the members with ", " and decodes them through cp1252::toUnicode. A broken or missing count still raises ConversionError, the same as in planSend. Tests should cover the "team" member list in index order, including a member not currently online. They should also check the empty string for "Vuoto", both fixed hints, and that "Rotto" and "Inesistente" throw.